The shell-name test derives its expected answer from a range check that mirrors the rule under test, so a mistake in that rule would pass unnoticed. The expectations should be stated as literal per-code values, so the test actually pins the shell names that ShellNameForVersion returns.

Right now ShellNameForVersion's test loops over codes -1 through 12 and computes dosBased as code between 1 and 4, then expects "command.com" or "cmd.exe" from that. That is the same condition the function itself probably uses, so the test just restates the implementation. If someone widens or shifts the range in both places, or copies a wrong bound into both, nothing catches it. It also hides which codes matter from a reader.

I'd rather list explicit pairs of code and expected shell in a small struct array and loop over those, streaming the code on failure as before. The cases should hit the edges: -1 and 0 below the DOS range, 1, 2 and 4 inside it, 5 just past it, and 11 and 12 at the top. That fixes the boundaries literally, without re-deriving them. The related version-record test elsewhere follows the same idea of spelling out "1.01" instead of reusing a macro.